In the bill window, F4 does nothing useful from a header lookup box such as the warehouse box, or from the product box in the line dialog. Keyboard users expect F4 to open the box's picker list, fill the box from the row they pick, and then carry on exactly as Enter would. For the header box, focus stays on that box. For the product box, the name is filled in, the quantity defaults to 1, and focus moves to the quantity field, so a full bill can be keyed in without the mouse.

Today the bill's header lookup boxes, such as the one bound to 仓库ID, and the line dialog's product box (edtNumber in TfrmEditInvoke) resolve what is typed when Enter moves focus on. The neighbouring test pins that the product box holds what it shows. F4, the usual picker key in this style of UI, probably falls through unhandled, so the only way to choose a warehouse or product from a list is the mouse or typing the exact code. The lookup box needs an F4 path that opens its picker modally, takes the chosen record's id and text, and then hands off to the same continuation Enter uses.

I want F4 to reuse the Enter walk rather than build a separate one. The line dialog already knows how to fill edtName and default edtSL once a product is resolved, and how to move focus to the quantity field. If F4 only set the id, the name and quantity would stay blank and focus would be stranded. So picking should feed the same resolution step. In the header, the walk apparently leaves focus on the box itself, which the test checks as focus() equal to store->edit. I still need to confirm that is the current Enter behaviour for a header box and not something F4 alone does.

There are edge cases. If the picker is cancelled, the box should keep its prior contents and focus. The picker is a TfrmBaseList dialog with btnSelect and setCurrentRow, so the test can drive it through whenModal. It has to be a real modal so that nested modals in the line dialog work.

The test seeds one warehouse and one product, opens the bill, and presses F4 in the store box while a scripted modal picks row 0. It checks the id, the text "总仓" and where focus lands. It then presses Enter on the grid to open the line dialog and picks the product with F4. It expects "A01", "货品A01", a quantity of "1" and focus on edtSL. Alt+A confirms the line, and the test asserts the document has one line with the right productID. Scripted messages answer "no further line" and then the cancel confirmation on Escape.